Opening a DBF table whose header disagrees with its own field list works today, and that is wrong. If the stored record length differs from the sum of the field lengths, or the stored header length differs from where the field list ends, every record is read and written at the wrong offset, and nothing reports it. Opening such a table should refuse it as a damaged header, with a message giving both numbers. The usual retry/default choices should still be offered. The single zero pad byte that some writers leave after the field list must still be accepted.

parseDbfHeader walks the field descriptors, building up `offset` as it adds each field's length, and stops at the terminator at `pos`. It trusts recordLength and headerLength as stored. It refuses bad versions, short headers, zero-length fields and nameless fields. It never compares the header's two lengths with what the descriptors imply, so a header that is off by one shifts every record silently. After the "no fields" check I am adding two comparisons. First, `offset` must equal recordLength. Second, headerLength must equal `pos + 1` (just past the terminator). The one allowed exception is headerLength one greater than that, when the extra byte is zero, because some writers pad that way. Both failures go through damaged() so the message keeps the "Damaged table header: file: …" form.

While I am here, damaged() and the marked-table throw stop using the positional bool constructor and use RtError::damaged, which I take to be the shared way to mark damage elsewhere. I then set canRetry and canDefault explicitly so callers still get both options, as the existing test expects.

The tests should pin down several cases. A recordLength one too large is refused with the exact text naming both numbers. A headerLength one too large with a nonzero next byte is refused, and so is one two too large. A real inserted zero byte with headerLength raised by one parses, and the field count does not change. The p[listEnd] read needs a bounds look. It is probably covered by the earlier prefix/descriptor checks, but I should confirm that.